The browser on the playback page lists the patient's files, and it can delete them while a recording is still writing one of them. Other parts of the program have no way to learn, from their own thread, which file the running recording is writing. The recorder should answer that question from any thread. The answer holds from a successful start until the encoder has really finished the file, and it is empty otherwise. The browser can then keep that file listed and shown, but refuse to delete it.

Today the recorder keeps the file name under nameLock_ for the record commands and the video thread. The session's path lives only in the RecorderSession shared with the encoder thread. Nothing public says which file is being written. RecordingSize reads session_ directly, so it is not something another thread can call. Stop can also return after a bounded wait while the encoder thread still holds its own reference and is still writing. So "running" cannot mean "session_ is set".

I plan to keep a weak_ptr to the last started session, guarded by nameLock_. Any thread can lock it. If the session still exists, the caller takes the session's own lock and returns the file name unless done is set. That covers a Stop whose wait ran out: the encoder's reference keeps the session alive and the name reported until it ends. The weak pointer is set before the file is made. A refused Start drops its session, so lock() yields nothing and the answer is empty. I rename the session's path to fileName, and the printf in EncodeLoop has to follow. Pictures.h moves to tests/common so the app tests and the tool can share it, which means the includes need updating.

The test should ask from a second thread the whole time. Every answer must be either empty or the exact path. It is empty before Start, the path after Start and during frames, and empty after Stop. It is empty again after a second Start that is refused because the file now exists.